The status texts on the Scheduled Task page are hard to act on. A missed run reads "Missed: the run of <time> was not started", which is long for a table cell. The runner line opens with facts about taskrun ("has never looked at the scheduled tasks", "has not run since …") and only later hints that tasks depend on it. Users should learn first that scheduled tasks do not run, then how to start the runner, and missed runs should read shorter.

RunProblemText returns "Missed: the run of " plus the formatted time plus " was not started" when a run came due more than kRunnerSlack before now. That is wordy for a status column. "Missed run of <time>" says the same thing. In TaskRunnerStatus, the advice suffix begins "Scheduled tasks run only while it does", so the consequence sits in the middle of the sentence, after a neutral-sounding fact. I'll move the consequence to the front of both non-running texts, "Scheduled tasks do not run: the task runner (taskrun) …", for both the never-passed case and the stale case. The advice then shrinks to "Start it with the cron line … or run … --daemon (its systemd service)." The "is running" text stays as it is, because that advice is only appended when the runner is down.

Anything that matches these strings has to follow. That includes the scheduler page test's exact QCOMPARE on the missed text and its startsWith checks on the runner line. It also includes the wizard test that reads the runner label, which still checks for the cron line and "taskrun --daemon". The header comment for RunProblemText should mention the new "Missed run of <time>" form. The tests should pin the exact missed string, the new prefix for both runner states, and that the cron line and the daemon command are still present.